Two test files each carry their own identical copy of a helper that builds a seeded random-noise QImage. Duplicated test helpers drift apart over time, so the noise generator should live in one shared place and both tests should use it without changing the images they produce.

Right now this resample test and the Bmp test each define a file-local `Noise(w, h, seed)`. It seeds `std::mt19937` with the seed, fills a `Format_RGB32` image row by row, and sets each pixel to opaque black OR'd with the low 24 bits of `rng()`. The two bodies are byte-for-byte the same. I want them in one shared header that both tests include, and I'll drop their `<random>` includes since nothing else in either file probably needs it.

The key constraint is that the images stay identical. The fill order (y outer, x inner), the mask, and the alpha bit all have to be kept exactly, or tests that compare against fixed expectations could shift. The old copies sat in anonymous namespaces, so the shared version needs internal or inline linkage inside `wc` to avoid duplicate symbols. The test build probably has to be able to find the new header. Rerunning the existing tests unchanged covers this.